The staff screen's behaviour when two staff records share a name is not pinned down. Names are meant to be unique, but it can still happen. When it does, the later record should be the one shown, both when the screen opens on the list's first name and when that name is clicked. The morale display should still follow difficulty: shown on Hard, hidden as "???" on Rock Hard. Without a fixed rule, the screen could show the wrong person's role, talent or morale.

The staff screen picks the record to display by name, from the list's first entry and from a click. With two records both named "Sam Twice", which one wins depends on how the lookup walks the records. The rule I want is that the later one wins: record 2, the writer with talent 80 and morale 65. I still need to check that the lookup really keeps the last match rather than stopping at the first. If it stops at the first, it needs adjusting so that staff_pos and staff_rec end up on the later record in both paths.

The test builds an earlier referee and a later writer under the same name and sets difficulty to 3. It opens the screen and expects staff_pos to be 2, the position caption "Writer", talent " 80" and morale " 65". It then selects the name and expects staff_rec.id to be 2, still showing Writer. Finally it goes back, sets difficulty to 4 and reopens through main_->cmdstaff. There morale must read "???", so the duplicate-name path does not get around the Rock Hard hiding. The padded captions follow the existing profile test's format.